When the configurator shows one of its answer boxes (for example after "#76 Вкл активный режим", "Настройки считаны и сохранены в файл." or the relay-settings read) and the user leaves it open, the program stops taking what the unit sends. A unit in active mode keeps sending measurements the whole time. Once more arrives than the configurator keeps unread, measurements are lost and never reach the day files. An open message box must not cost data: every measurement sent while a box is open should still end up in the day files.

Today the command handlers report results through the prompt's waiting calls. `Information` shows a box, and `Question` shows a box and returns the user's yes/no. The relay read handler is typical: it calls `prompt.Information`, then branches on `prompt.Question("Сохранить настройки в файле?")` to either save the block or reload the file. Both calls happen inside the handler that is processing the unit's answer. As far as I can tell, while that handler has not returned, the configurator takes nothing more from the line. The bytes pile up in the receive queue. Once they pass `kReceiveQueueLimit`, reading stops and the unit side starts reporting a full port buffer.

The cause is the blocking shape of the box, not the queue size. Raising the limit only moves the point of loss. In active mode a unit sends a frame of 131 characters for each channel at its interval, so any fixed limit runs out if the user walks away. Draining the line from a nested loop inside the box would be worse. The parser and the handler that opened the box would be re-entered mid-frame. So I want boxes that do not wait. Information goes through `InformationOnce` and errors through the existing once-style path. A question takes a callback that runs when the user answers, and the handler returns at once.

That changes the data lifetime in the question handlers. In `RelaySettingsRead` the message is a `ByteView` that is gone by the time the user clicks. The callback therefore has to capture the unit address and a copy of the block, not the view. The save-or-load decision keeps its meaning: Yes saves to the answering unit's file, No brings the file back. It just happens later. Every other handler that asked a question and acted on the answer inline needs the same treatment, and I still need to go through them all. The tariff table save question is one.

The fake prompt used by the unit tests has to record the new calls separately. That is why the settings and tables tests switch from `information` and `questions` to `informationOnce` and `questionsOnce`. The unreadable-file case also changes. It previously produced two waiting errors; it now expects a single once-error, "Не удается прочитать файл с настройками.". The existing end-to-end tests move to `informationOnce` in the same way.

The real proof needs the real boxes, so I'll add an end-to-end test that uses `widgets::QtPrompt` and a real Qt serial line at `kReadOnArrivalCapacity`. The simulator runs with unit 101 on all channels at interval 0.05. The test clicks `MMActiveRegOnClick` and holds whatever box opens for 5000 ms before closing it. A timer looks for the box either as `QApplication::activeModalWidget()` or through the prompt's open once-box, so it works whichever kind appears. If no box opens within the hold plus 5000 ms, that is a failure. Afterwards it turns active mode off and lets things settle.

The test then counts the simulator's logged measurement frames per channel, reading the channel from the frame bytes. It requires each channel's day file for 2026/Март/15 to hold exactly that many data lines. It also checks that the simulator never logged "port buffer full". Before that, it asserts that the characters sent exceed `kReceiveQueueLimit`. Without that check, a short hold could pass without ever testing the limit.